The condition deciding whether a stencil channel is weighed through depth, in the weighed-layout code, is one nested, wrapped boolean that is hard to read and check. Rewrite it so its meaning is obvious, keeping the behaviour exactly the same.

WeighedLayoutOf sets stencilViaDepth when the target's plain format has no 'd' letter and the source is either compressed or has neither a 'd' nor an 's' letter. The idea behind it is "the source is not a depth or stencil format". The current form hides that idea behind an OR across a line break. By De Morgan, "compressed, or neither d nor s" is the negation of "not compressed, and d or s". So I will name that positive fact as its own const bool beside sourceGrey and make stencilViaDepth read as "no depth in the target and the source is not depth-or-stencil". I prefer this to simply rewrapping the old expression, because a named fact can be checked at a glance.

The edge case to keep is compressed formats. Their names might contain 'd' or 's', but they must not count as depth or stencil, so the compressed test has to guard the letter checks, as it does today. Nothing else needs to change. Existing tests should pass as they are. The cases worth pinning are a depth or stencil source, a compressed source and a plain colour source, each paired with a target that lacks depth.